When the unproven-connections registry evicts its oldest entry, the socket shutdown posted to the connection's own thread runs while it holds the registry-wide mutex. That stalls every other thread that needs the registry during a system call. The shutdown should happen without holding that mutex.

Right now evictOldest pops the front entry, clears listed, and posts a lambda to the stream's executor. That lambda captures this and the slot, takes m_mutex, checks slot->stream for null, and shuts the socket down while still holding the lock. The mutex only protects that null check, because Slot's comment says both fields are read and changed under it. The result is that a shutdown system call serializes the registry for all threads. The stream pointer is cleared when the connection leaves, and that probably happens on the connection's own thread, which is also where the posted lambda runs. So the check can happen there with no lock at all.

I'll drop the lock and the this capture from the lambda. I'll also split Slot's comment: stream becomes thread-confined to the connection's thread, and listed stays under the mutex. I still need to confirm that leave() clears stream only on that thread, and that evictOldest never dereferences stream other than through get_executor. A test should run an eviction concurrently with the connection leaving, and check that the shutdown is skipped once stream is null and that nothing races.